In the envelope style settings form, cancelling a new envelope, postcard or label style can still leave a stray style (and its font rows) in the database, and it later appears in the style list. Cancelling a new style should leave no trace in the database or the list.

The grid's currentRowChanged handler calls setCurrentRow on EnvelopeStyleQ whenever the selected row differs from the dataset's current row. When a new style is being inserted and then cancelled, the unsaved row disappears from the model and the grid's selection moves to another row. That fires the handler while the dataset is still in an editing state. Moving the current row then probably posts the pending row on the way, so the cancelled style gets saved. I make the handler skip the move whenever the dataset reports isEditing. The grid is disabled during edits anyway, so the user cannot click it mid-edit, and the only moves that reach the handler in that state are these side effects.

I prefer this guard over reordering the cancel path, because that path is shared by the envelope, postcard and label commands. The test should open the list window first so the grid follows the list. It should then create and cancel each kind of style. After each cancel it checks that EnvelopeStyle and EnvFont counts are unchanged and that the state is back to Browse. Finally, reloading the list should give the same row count and no name containing "(1)".